After a refresh replaces the cache file of the channel being shown, the news list is rebuilt on the window thread. That means walking the channel's whole document item by item, and for a channel with thousands of news the window freezes while it happens. The background read that already runs at this point does the parsing, but the list is still built afterwards on the window thread. The list should be refilled from work done off the window thread, so the window stays responsive. The selected row and the reading pane's page should behave as they do today.

Today `reloadShownChannel` runs a job on a worker that loads the cache file into a `ShownChannel` and, when a page is wanted, stages the page. Back on the window thread it hands the document to the item and calls `refillShownChannel()`. That function always goes through `project_->loadList`, which walks the item's document and adds each news row to `lsmRSS_` right there. The heavy per-item work still lands on the window thread. The lambda also frees `shown` inline through a `qScopeGuard` that posts it to `QtConcurrent::run` and deletes any staged page. `showItem` will need the same release, so I want that logic in one shared helper, `releaseOffTheWindowThread`, rather than written out twice.

I'll split the building of rows from filling the view. `clsRSS::listRows` builds a plain vector of `NewsListRow` with no view involved, so it can run on any thread. `readShownChannel` fills `shown->rows` right after a successful `Load`. The window thread then only moves those rows into `lsmRSS_` through `fillNewsList`, which clears the view first. `refillShownChannel` takes an optional pointer to the rows. The rows belong to the document the worker read, so they are only valid when `taken` is true, meaning the item actually accepted that document. Otherwise the file changed meanwhile, and I pass nullptr so `loadList` reads it here as before.

Everything else in `refillShownChannel` stays put. It remembers the selected key before the fill, calls `afterListFilled`, and reselects by key afterwards, so both fill paths behave alike. The staged page is still taken out of `shown` before the release, because the guard deletes a staged file that is left. A test should check that after a reload the list has the same rows, captions, pictures and red colour for new news as `loadList` produced. It should also check that the previously selected key is still selected, and that the fallback path is used when the document is not taken.